User-facing strings in the program are written inline as Russian/English pairs wherever they are used, for example the USB "instrument connected/disconnected" notices. The wording should live in one catalogue of program texts so it can be reviewed, reused and translated consistently.

Right now InstrumentConnectedText and InstrumentDisconnectedText each call Tr with a literal Russian string and a literal English string. The same pattern shows up in many other places: the undo/redo warnings, the comment undo texts, the exception prefix in ReportExceptionInLanguage, the spectrogram labels and the read-count table headings. Because every translation pair sits next to the code that uses it, identical phrases such as "Spectrogram" get duplicated, and the English text can drift. The undo_redo warning already contains a mangled sentence. I am moving these strings behind ProgramText with ptext identifiers, declared in a new core/program_texts.h.

For this file, the only changes are including that header and returning the two catalogue entries. Whether messages.h is still needed here has to be checked by looking at the rest of the file. The Russian and English wording should stay exactly as it is now. A test should switch the language and check that both functions return the same strings they return today in each language.